The play field's labels (score caption, score, high-score caption, the ten name and score rows, the last-word caption and last word) have their object names and pixel boxes written as literals where they are built. The accessibility code repeats those names as its own strings, finds the table's box by looking a label up by name at run time, and keeps a separate count of table places. If a name, box or place count changes in one spot, the screen reader quietly falls out of step. Each label's name and position should be defined once and used by both the window and accessibility.

Today buildLabels in MainWindow passes each label a string name and a QRect written inline: "Label1" at {289, 113, 113, 79}, "LblScore" at {294, 152, 99, 33}, "Label2" at {289, 208, 112, 226}, "lblLast" and "Label3" near the bottom. The name rows and score rows build their names by appending the index to "LblName" and "LblHs". Name rows sit at 233 + 20*i, except the first, which is at 232. Score rows sit at 233 + 20*i with no exception. The accessibility side matches widgets by these same names. foldedIntoItems compares against "Label1", "Label2" and "Label3" and against the two prefixes. PlayFieldReadout and PlayFieldAccessible::children use "LblScore" and "lblLast". partRect finds "Label2" through childNamed to get the table's rectangle. On top of that, SpokenPlaces is a bare 10 beside the game's own Places.

None of this is wrong right now. But it only holds because two files agree on spelling, and a typo or rename on either side fails silently. The label simply stops being folded into the readout, or the table rect comes back empty. There is nothing for a compiler or reviewer to catch.

I want one place in a small layout header that pairs each fixed label's object name with its box. I'm calling that pair LabelPlace, with values such as layout::ScoreCaption, layout::Score, layout::TableCaption, layout::LastWord and layout::LastWordCaption. The table rows get functions that give the object name and the box for a row index, and the two name prefixes become constants. makeLabel should take the LabelPlace rather than a separate name and rect, so a name can't be paired with the wrong box.

makeTableLabel keeps a separate name and rect, since the row helpers return them separately. It now takes a QString and converts it with toLatin1().constData() for styleLabel. The byte array is a temporary, so the pointer only lives until the end of that full expression. That is the same lifetime the old local QByteArray effectively gave it, provided styleLabel copies the name into the object name. It probably does, but I should confirm. The names are all plain ASCII, so Latin-1 loses nothing.

On the accessibility side, every literal becomes a reference to the shared values. partRect returns layout::TableCaption.box directly instead of searching the children. That drops the lookup and the null case, although it assumes nothing moves the label after construction; I believe nothing does, but that deserves a check. SpokenPlaces should become Places from the high-scores header, so the spoken table can never disagree with the real one. While I'm in buildLabels, I'll switch the array stores to .at() so a wrong index throws rather than writing past the end.

The easy mistake is the row geometry. The row helpers must reproduce exactly what the loops did now: top 232 for name row 0 and 233 + 20*i otherwise, score rows at 233 + 20*i. Widths stay 46 and heights 19, with names at x 293 and scores at x 344. Names must stay "LblName0" through "LblName9" and "LblHs0" through "LblHs9".

A test should build the window and check every label's objectName and geometry against these literal values. It should check that foldedIntoItems accepts the three captions and every row name, and rejects the score and last-word labels. It should check that partRect for the table equals the "Label2" widget's geometry, and that SpokenPlaces equals Places.